Saving profile data overwrites files silently. A combined-profiling save replaces an existing line file without asking. A four-pole save, which writes one file per line, also replaces any line file already in the folder. Users can lose another line's data by picking the wrong folder or line number. Before any existing file is replaced, the user should be asked whether to replace it, skip that line, or cancel the save. The four-pole save should ask for a folder, not a file name that is then ignored. A save should count as complete only when every line was actually written.

Today the type 3 save proposes a file name from the line number in EP and writes it. If the file is already there, it is replaced with no question; the tests only check that no append question is asked and that no message appears. The type 2 save reuses the ordinary save-file dialog. It sets the title to "选择保存数据的目录..." for the duration and puts "保存输入的数据为..." back afterwards. It then takes only the folder of whatever name the user typed and writes one file per line there, again replacing existing files silently. So a typed name like none.dat is shown to the user and then thrown away, and a folder that already holds other lines' files gets overwritten without warning.

I want one rule for both types: when a target file exists, ask before replacing it. The question reads "文件 <path> 已经存在，是否用当前测线的数据替换它?" and offers Replace, Skip and Cancel. A Yes/No question is not enough for the four-pole case, because the user may want to keep one existing line and still write the rest. Cancel is needed to stop a save into the wrong folder at the first clash. For type 3 only Replace is exercised; Skip and Cancel there probably both amount to not writing, and I will check that path when I write it. For type 2, Skip keeps the old file and moves on, and Cancel stops at that line, so later lines are not written.

The survey's saved flag must follow what happened. A four-pole save that skipped or cancelled leaves at least one line unwritten. It must return false and leave the survey unsaved, even though some files are new. Only a pass that wrote every line marks it saved. Asking does not remove the write-failure path either. A read-only existing file still gets the question first, and after Replace it produces the same failure message as before, with the path, the warning caption and details. The test now looks for that message second, at index 1. The other lines are still written, and the save still counts as failed.

For the four-pole case I am replacing the file dialog with a proper folder chooser titled "选择保存数据的目录...". Keeping the borrowed file dialog would mean keeping the title swap and an ignored name field. With a folder chooser, cancelling it writes nothing and leaves the survey unsaved, and the save dialog's own title stays "保存输入的数据为...". The cancel test therefore has to script a folder cancel for type 2 and a file-dialog cancel for the others. An empty station list with a chosen folder should still write nothing and show no message.

Alongside this, the window's stations, current index and saved flag are probably now reached through survey() rather than public members. The save entry point is saveSurvey instead of SaveBtnClick. So these tests load stations through the driver's load helper and read survey().stations() and survey().saved(). saveDialog().title is a std::string now, which changes the comparison.

The tests need to pin down a few things. The repeated type 3 save must ask exactly once, on the second round, with the ReplaceSkipCancel buttons, and end with the fixture bytes. The four-pole test must show that no file dialog opens and that the folder chooser's title is recorded. It must also show that the one existing line file is asked about by its full path. A data-driven case with rows for Replace, Skip and Cancel should check the existing file's bytes, whether 150.dat exists, the return value and the saved flag. The read-only cases must list the replace question ahead of the failure message.